Consumers who want to catch the error that a failed table lookup throws must today include a separate exception header as well as the table's header. The table's public header alone should make every error its operations throw catchable by its own type. A consumer built as C++17 must also stay C++17 when it links the library, not be pushed to a newer standard.

This consumer program checks the installed package. Today it includes `<morvane/bufHashTbl.h>` and also `<morvane/exceptions/hash_not_found_exception.h>`. It catches the lookup miss through the base `morvane::MorvaneException`, so it never shows whether the table header by itself is enough to name `HashNotFoundException`. The fix belongs in the table header, which needs to include the three exception headers it throws. The library source and the unit tests can then drop their own includes of them. Here I remove the extra include and catch `morvane::HashNotFoundException` directly. If the header ever stops bringing that type, this program fails to compile, which is exactly the regression I want it to catch. The checks on `frame` staying 7 and on the exact `message()` text stay as they are.

I am also adding a `static_assert` that `__cplusplus == 201703L`. The usage example's old build line used `-std=c++20`. If the package's exported flags or compile features quietly raised a consumer to C++20, this test, which is probably compiled as C++17, would catch it. The build that compiles this file needs a look to confirm it really asks for C++17.